Dragging a selection to another place in the text has no single operation in the document today. It can only be done as a removal plus an insertion, which leaves two undo steps, and undoing either one selects whatever range the edit touched rather than the text that moved. Moving a block of text should be one undo step. Undo should put the bytes back and select them where they were, and redo should select them at their new place. The change reported for the move should still let views and accessibility update the affected span correctly.

Right now `text_document` records each edit in `history::step` as the before and after snapshots, the `text_change` and a mergeable flag. `undo()` and `redo()` work out the selection from the change itself and return `undo_step{c, c.offset, c.offset + c.added}`. For an ordinary replace that is correct: undo selects the removed bytes it puts back, and redo selects the added ones. A move breaks this. The only change that describes a move correctly covers everything from the lower of the two places to the end of the higher one. If I report that span, undo would select the whole span and not the moved text. If I do the move as two edits, I get two steps, and each selects the wrong thing.

So each step will store its own selection ranges: `undone`, selected after undo, and `redone`, selected after redo. `undo()` and `redo()` then return those instead of deriving a range from the change. I could special-case moves in `undo()` with a step kind, but storing the ranges is simpler and more general. For edits I set them to {offset, offset+removed} and {offset, offset+added}, which is exactly what the old calculation gave. `assign` with history kept gets {0, removed} and {0, added}, so its undo and redo select the same ranges as now.

Building a new step is repeated in `edit`, `assign` and now the move, so I'll pull it into a private `push_step`. It swaps in the new tree, bumps the version, clears the redo list, pushes an unmergeable step and closes it. `edit` still has to keep typing merge working. In the merge branch it updates `m_current` and clears `undone` itself, then extends the last step's added counts and its `redone.end` by `added`, so that redo after merged typing still selects everything typed. Otherwise it calls `push_step` and then sets `mergeable` and `closed = !merge` again. `assign` without history stays outside `push_step` and just sets the tree and version and clears the history.

The move splits the tree at `offset` and at `offset + length`, rejoins the two outer parts, splits that at `to`, and puts the moved piece in between. So `to` is a position in the text after the bytes are taken out, which is what a drop target means. The inputs are clamped: offset to the size, length to what is left after offset, and `to` to `total - length`. When length is 0 or `to == offset`, it returns an empty change whose before and after are both the current version. It pushes no step, and the Qt wrapper won't emit `changed` because it only emits when the versions differ. The reported change runs from `min(offset, to)` to `max(offset, to) + length`, with removed equal to added. Because the same bytes are only reordered, the number of line breaks in that span is the same before and after. I count them once from the old root with `counts_before`.

Outside this file, the header needs the `move` declaration, `selection_range` and `push_step`. The `TextDocument` QObject wrapper needs a `move` that emits `changed`, and the view's drag-and-drop code probably needs to call it. That last part still needs a look.

Tests should cover moves forward and backward, including across newlines. They should check that the text is correct, that the reported span, removed/added and line counts match, and that `to` is clamped. A no-op move must leave the version and history as they were. One undo must restore the text and select {offset, offset+length}, and redo must select {to, to+length}. Merged typing should still undo and redo with the same selections as before, and `assign` with history should still select the whole old and new text.